Clicking "Write Shows" with both "Back up the controller's shows first" and "Verify after writing" unticked replaces the controller's shows at once, with nothing in the way. The user should be asked first, with a "Do not ask again" choice. That choice should be remembered across restarts, like the two check boxes.

Today Startup::TakeWriteSwitches reads "backupshows" and "verifyshows" from the stored settings and hands them to ShowsFeature::SetWriteSwitches. It then connects WriteSwitchesChanged so that every change to them is written back. ShowsFeature is going to gain an ask-before-write switch, and OnWriteShows will consult it when neither guard is on. Once the user ticks "Do not ask again", OnWriteShows clears that switch and fires WriteSwitchesChanged. Startup has to load and save it, or the question comes back after every restart.

I store it as "dontaskbeforewrite" rather than "askbeforewrite". A missing key then reads as false, which means asking by default, and matches the default of true in SetWriteSwitches. The saving lambda writes the inverse of AskBeforeWrite(). The conversation harnesses will pass false so that existing tests write without a dialog. A test should pin down that the value survives a round trip: turn the question off, and after a fresh TakeWriteSwitches it stays off.